When an array assertion fails in the stats tests, any array flagged as an empty result prints only "(empty result)". Its bounds and cells are hidden, so two different empty-result arrays look identical in the failure message. I want these arrays to print their bounds and cells like any other array, with the empty-result mark added, so mismatches can be told apart.

Today the Array PrintTo checks isEmptyResult() first, prints "(empty result)" and returns early. That discards the lower and upper bounds and every cell, and those are the parts that differ when such a comparison fails. My fix drops the early return. Every array prints "(lower To upper:" and its cells, and the empty-result flag becomes a " empty result" suffix before the closing parenthesis. I prefer this to printing only the bounds in the flagged case because it keeps one code path, and each cell still goes through the Cell printer. For the separating space I can write the space and pass the stream it returns straight to PrintTo.

I also compact the Cell printer into one expression: text is quoted, an empty cell prints "Empty", anything else prints text(). The checks now run in a different order, with isText() first. I need to confirm that an empty cell never reports isText(), or it would print as quoted text instead of Empty. Mixing std::string and a literal in the ternary also assumes that text() yields a std::string, which I should check. The RankedCounter::Entry printer keeps its format, and I update the header comment to mention ranked entries. A test could compare two empty-result arrays with different bounds and check that their printed forms differ.